Error handling in the bank-layout and unit-progress code is cluttered. Operations that cannot throw are still wrapped in the report-and-continue guard. A failed write is turned into a thrown error only so the same guard can catch it and report it. The code should read plainly while still reporting the same failures under the same tag and messages. It should also match the cleanup going on in the other modules.

Right now ReadBankLayout wraps the trim of the line in TryReport, even though trimming a string cannot fail in any way worth reporting. NormaliseUnitProgress does the same with each FitProgressLine call. The progress write is worse. It sits inside TryReport and calls platform::Fail when WriteTextLines returns false, which throws only so the guard can catch it and report kErrFileIo with "Path/File access error". The other modules are moving to calling platform::ReportFailure directly on a failed boolean result, so I'll do the same here.

I'll drop the guard around the trim and around FitProgressLine. That assumes neither can throw, and FitProgressLine probably deserves a quick look to confirm it. I'll fold the write into a single condition, counts_read && !WriteTextLines(...), and report through ReportFailure with the same tag, code and text. Short-circuiting keeps the rule that nothing is written when counts were not read, so the learner's progress is not emptied. The guarded calls to FirstLine and the ValInt setters stay as they are. A test should check that no write happens without counts, and that a failing write still reports the I/O error once and then continues to the row-clearing loop.